The batch-dialog tests assume paths use forward slashes, so they fail on Windows. There the folder picker hands back the folder in native spelling, with backslashes. Files found under that folder, and scripts written into it, are named in that same spelling. The tests should expect the native-separator form, so the same suite passes on both Windows and POSIX.

Two tests in this file compare paths in their built form. RunButtonFollowsTheListAfterEveryAdd builds the expected label paths with label(), which gives forward slashes. ExtractScriptsWriteErrorIsShownAndTheCursorRestored expects the "already written" error and the written file at out + "/l.F.vbs". The same test already expects browseFolder()->Directory() to equal QDir::toNativeSeparators(out), so the picker reports the folder in native spelling. Files listed under that folder keep its spelling, and so does a script file name composed from it. On Windows the label list and the error text therefore carry backslashes, and the current expectations miss. On POSIX toNativeSeparators changes nothing.

I'll wrap the expected paths in QDir::toNativeSeparators rather than normalising what the dialog produces. The product really does show and report the native form, and the tests should pin that down, not hide it. In the extract test I compute the script path once and use it for both the error line and readAll, which takes native separators on Windows. The label path l stays as built. That test picks its labels differently, so its spelling already matches. I'll add short comments saying why the native form is expected. The picker tests and the FindFiles separator-joining tests are being adjusted alongside this, so these expectations should agree with them.